Drawing report text through cairo is slower than it needs to be, and the cost grows with the number of glyph runs and characters. Every run sets the font face and size on the cairo context again, even when they match what was just set. Every character also goes through a temporary string conversion just to get its UTF-8 bytes. Long reports with many small runs in the same font pay this price over and over. Text output should stay identical, including the glyph-to-text cluster mapping used for copying and searching, while the per-run and per-character overhead goes away.

The run loop calls cairo_set_font_face and cairo_set_font_size before every cairo_show_text_glyphs. Cairo resolves a scaled font each time the font is set, so consecutive runs in the same face and size repeat that lookup for nothing. I plan to keep the last face pointer and size set on m_cr as members, starting at nullptr and 0.0, and skip both calls when the run matches. This is only correct if nothing else changes the font on m_cr between calls. I still need to check whether other code saves and restores the context or sets fonts directly, because a cairo_restore would bring back an older font and leave the cached values stale. Comparing the face pointer and the double size exactly is enough here, since runs probably reuse the same face objects.

When the runs are built, each code point is turned into a one-character QString, converted to a QByteArray, and appended. Both steps allocate. Instead I will encode UTF-8 straight into target.utf8 with a small static helper covering the one-, two-, three- and four-byte ranges. The cluster byte count then comes from the buffer's size before and after the append, so it always matches what was written. Unlike QString, the helper does not replace surrogates or values above 0x10FFFF. I should confirm that codes never holds those, or add a check if it can.

Tests should pin down that the helper's bytes match QString::toUtf8 at the range boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for a sample of real text. They should also check that cluster byte counts add up to the UTF-8 length, and that output is unchanged when runs alternate between fonts.